Reusing a deleted slot trusts the on-disk free chain blindly. A damaged chain, such as a link into a live record or memo text, a cycle, or an impossible free count, can make an add overwrite data in use. Such damage should instead stop with the damaged-file error (1006) before anything is written, and deleting should refuse an impossible free count in the same way.

Today allocateSlot checks only that firstFree lies inside the file and that freeCount is positive. It then reads the slot and takes whatever int32 is there as the next link. If that slot is a record in use (status 0) or a memo text record (-2), or the chain loops, a later add silently reuses a live slot. freeSlot doesn't look at freeCount at all. Walking the chain on every allocation would be costly, so I walk it once per open, before the first reuse. The walk checks that the count lies in 0..slotCount-1, that every link is -1 or a slot inside the file, and that the chain ends within freeCount steps, which rules out a cycle. A flag records the walk and is reset in bindFile.

After that I trust the engine's own pushes and pops. Each reused link still gets validated, because that read is needed anyway. A chain shorter than its count takes nothing in use, so I accept it. createDataFile marks the chain checked because the file starts empty. freeSlot raises when freeCount is below 0 or already reaches slotCount-1. Tests should cover a link into a live record, a memo slot, a link past the end, a cycle, and counts that are too large or negative. Each should give 1006 with the file unchanged.